On a machine without /proc/self/io, the settings test for a huge file passes without ever checking whether start-up read the whole file, and nothing says so. That gap should be reported whenever it happens. The seven settings values should also be listed in file order in one shared place.

The huge-file test probably samples /proc/self/io into `before` and compares the bytes read only when the sample worked. When `before` is negative, the read-volume check is skipped and the test still passes, so a run looks complete when it is not. I want to report the gap through the shared `OLV_MISSING` from the support header `Required.h`, which the PosixFiles and SdlPlatform tests also use. I will not fail the test, because a platform without /proc is legitimate. I place the report after the save and the 28-byte file expectation, so everything that can still be checked is checked first. I still need to confirm exactly how `OLV_MISSING` surfaces the message.

`ValuesOf` lists Mode, Difficulty, Genealogy, SearchHints, Arrangement, BoardType and BoardsUnlocked by hand, repeating the file order that the settings-bytes support already documents. I will have it call a shared `SettingsValuesOf` on `GameCore`. `TForm1` should convert to `GameCore`, since `kFieldsInOrder` already uses `GameCore` member pointers on it. The values and their order stay the same, and the existing tests pin them down.